Building the first review plan over a large Book is slow. Right now the planner finds each entry's memory with one separate lookup per entry, and those node-based hash-map lookups cost a lot at scale. I want the review model's lookups to become much faster, and I want a way to look up many entries in one call. Results must stay exactly the same as before, through renames and through growth of the model. The reason this matters is that a large Book makes the planner noticeably sluggish.

Today ReviewModel keeps its entries in a std::unordered_map keyed by word plus packed added time, with a transparent hash and equality so that find() can take a QStringView. The map is node-based, so every find() chases pointers. The planner's bind() calls find() once per entry, which means each lookup waits on a cache miss before the next one starts. I plan to replace the map with open addressing over a dense vector of items and a power-of-two slot array, where each slot holds an index + 1. That gives a findMany() that can overlap the lookups, and bind() can then take the memory already found instead of looking it up itself. I'm choosing this over simply tuning the unordered_map because its nodes can't be laid out for batch lookups.

Rename is the tricky part. Removing a key from a linear-probe table breaks the probe chains, so renamed items stay in the vector marked dead, and lookUp skips them. size() now counts live items, not items_.size(). The load check uses items_.size(), since dead items still take up slots, and rehash drops the dead items. The test has to cover several growth steps with dead items present. It should check that old keys are gone after a rename, that size() counts only live items, and that findMany agrees with find() for every entry, including renamed ones.